When placed rooms are produced, each planned room keeps only its name, its area mapped onto the page, and its sides. Its rotation and its original, untransformed area are lost. Code that later consumes a placed room needs both, so the placed result should carry them.

In Plan::placeradeRum, each Rum becomes a PlaneratRum built from rum.namn(), the area passed through påSidan(rum.yta(), rum.vridning()), rum.sidor(), and an empty fourth member. After that, the room's vridning is only applied to the object transforms (o.transform = rum.vridning()). Nothing downstream can recover the room's own rotation or its area in room coordinates except by reversing påSidan, which is fragile. The simplest fix is to store rum.vridning() and rum.yta() directly in the PlaneratRum. That avoids recomputing or inverting the page mapping.

This means PlaneratRum needs two new trailing members, in that order, with types matching what vridning() and yta() return. Any other aggregate initialisations of PlaneratRum probably need a look, since trailing members left out would be value-initialised without complaint. A test should check that a rotated room's placed entry reports the same rotation and untransformed area as the source Rum, while its page area stays unchanged.